The picture size limit and its fit check sit in the general image header, and the size-check code includes that whole header just to reach them. The limit and its check should live on their own so that code can use them without the rest of the image code.

Today the image header declares kPictureByteLimit (128 MB, pixels counted at four bytes each, so 8192 x 4096 is the most that fits) and pictureFitsInMemory. The check is defined in the same source file as the raster band drawing and pictureTooLargeText. ImageChecks.cpp includes platform/Image.h, probably only to reach the limit. So a small check pulls in the full image interface.

I move the constant and the declaration of pictureFitsInMemory into a small ImageBudget.h. The definition goes to an existing source file, unchanged. In the old header I leave a two-line pointer to the new home, and I drop the Image.h include from ImageChecks.cpp. pictureTooLargeText and readPicture stay where they are. Every file that used the limit or the check through Image.h needs a look to see whether it now needs the new header. The behaviour stays the same. An empty size is refused. Width times height is computed in qint64 and compared with kPictureByteLimit / 4. A test should pin down that 8192 x 4096 fits, that one more row does not, and that an empty size is refused.